When a screen leaves and cancels its picture transfers one by one, each cancelled transfer hands its place straight to a picture still waiting, which is often one the same screen is about to cancel. Places freed by cancellation should wait until the loop's next turn, so the remaining cancellations finish first.

Right now `removeTransfer` on a sent transfer calls `release`, and `release` itself ends by calling `sendWaiting`. So a freed place is refilled at once. When a leaving screen cancels its pictures in a row, the first removal sends a waiting picture, and that picture may be the next one the screen removes. That is wasted work: a handle gets added to the multi and pulled straight back out. The cause is that `release` does two jobs. I'll make it only give the place back. In `finishTransfers` I'll call `sendWaiting` explicitly after `release`, since a transfer that finishes normally should still hand its place on at once.

In `removeTransfer` I'll set a `sendPending_` flag instead. `runOnce` clears the flag and calls `sendWaiting` near its start. `reset` also has to clear the flag. Removing a transfer that was still waiting frees no place, so it leaves the flag alone. A test should cancel several sent pictures in a row and check that no waiting picture is sent until `runOnce` runs. It should also check that a transfer finishing normally still starts a waiting one right away.